Two places cut UTF-8 text to a character limit, chat replies at 500 characters with an ellipsis and CUE text fields at 80, and each carries its own copy of the continuation-byte counting. Counting and cutting should live in one shared place next to the other UTF-8 text helpers, so both limits are enforced the same way. Neither should ever split a character or change the length it allows.

Today chatText walks the flattened text counting non-continuation bytes. When the character that reaches kLongestMessage begins and more characters follow it, the text is replaced from there with the ellipsis. appendCueText uses its own copy of the same test and breaks at the first lead byte past kCueTextLength. I am moving the byte test into the text helpers and adding two functions there: one counts characters, and one returns the byte offset where the first n characters end. With those, chatText reads as a single condition. It cuts when the count exceeds kLongestMessage, at the offset of kLongestMessage - 1 characters, so 499 characters plus the ellipsis make 500. That matches the old result, including text of exactly 500 characters, which stays whole. appendCueText cuts its input up front instead of counting in the loop. One thing still needs a look: the old loop counted only bytes it visited, and controlAt can skip several bytes at once, so a multi-byte control sequence near the 80th character is probably counted differently now.

Tests should pin chat text at 500 and 501 characters with multi-byte characters at the boundary, CUE text at 80 and 81 characters, and stray continuation bytes, which neither count.